The frame benchmarks measure whole game frames against a memcpy of three screens and call that memcpy a "floor", meaning the least any frame must move. That is wrong: an idle menu frame clears one screen and copies a few pictures, and it measures below the memcpy. The benchmark name, the comments and the summary heading should present it as a yardstick to compare against, not as a lower bound, so the results are not misread.

Today the benchmark `Floor` copies `3 * kScreenBytes` and is registered as "frame/floor_memcpy_3x307200". Its comment says this is what any frame must at least move, and the summary heading says "whole frames vs the floor". The claim does not hold. An idle menu frame only clears one screen and copies a few pictures, so it moves far less than three screens and can come in under the memcpy. I keep the measurement unchanged, because it is still a useful reference point. I rename the function to `ThreeScreens` and the registration to "frame/memcpy_3_screens". The comment will say that this is a yardstick and not a bound, and will give the size: 640 x 480 screens, 921,600 bytes in all.

The summary looks results up by benchmark name, so every `Row` that refers to the old string has to switch to the new name, or those rows will find no result. Its heading changes to "a memcpy of three screens". The header comment at the top of the file is also reworded so it no longer says "floor". The same summary work also adds the new show rows, which rely on `RegisterShowBenchmarks` being declared and called. A run should confirm that the frame rows still pick up the renamed benchmark's result.